The benchmark sources do not match the project's clang-format style. Trailing comments and long declarations are laid out differently from what the formatter produces. The benchmark header and its companions should come out unchanged after a clang-format pass, so that formatting checks stay quiet and future edits don't carry unrelated reflow noise.

In this header the `Figures` struct sets its trailing comments two columns further out than the formatter does, which leaves one space after the longer line. The `in_own_process` declaration breaks after the first parameter, but the formatter keeps it on one line within the column limit. The definition elsewhere has the same break, so I am joining both lines the same way to keep the declaration and definition matching. Nothing changes in behaviour. These are whitespace and line-break changes only.

The companion sources need more than reflowing. Where a `[[maybe_unused]] auto* const` variable takes the result of `bench_case(...)` or `in_own_process(...)` followed by chained `->` settings, clang-format reads the arrow as a trailing return type and mangles the layout. So in those places I spell out `benchmark::internal::Benchmark*` and add a comment saying why. In the pacing case I also pull the lambda out into a named function, `pacing_at_15`, so each chained setting gets its own line. The check is to rerun clang-format over these files and confirm it changes nothing, and to confirm the benchmarks still build and register.